Several database-facing functions in the lyric-set code each carry their own try/catch around a query, and each one turns a `DbError` into the same unknown-database failure. The same hand-written block recurs in the song code. This is repetitive and easy to get wrong when adding new calls. The wanted outcome is that every such read reports an engine failure in one consistent way, titled as a database error, with each function's visible results otherwise unchanged.

Today `LyricSetDateText`, the database overload of `IsOwnLyricSet`, and `ConcertChoices` each wrap their work in try/catch on `DbError` and return `unknownDbFailure(e)`. `ConcertChoices` also declares `out` outside the try, fills it inside, and returns it after the catch. The sibling song code does the same in `readOr`, `ValidateSongFields` and `CheckSongDelete`. That is one pattern written many times. I'd rather the translation live in one place so the title and the conversion stay uniform.

My plan is to route each body through `guardedUnknown(kDatabaseErrorTitle, lambda)`. The lambda gets an explicit return type such as `Result<std::optional<std::string>>`, `Result<bool>` or `Result<std::vector<ConcertChoice>>`. The explicit type matters because `concertText` and `isOwnSet` return plain values, and the lambda must convert them to the `Result` type. I could write a separate catch helper for each function, but the song code's `readOr` would still be its own wrapper. A single guard taking a title covers both files.

In `ConcertChoices`, `out` stays declared outside and the lambda captures it by reference. The return of `out` moves inside the lambda so the success path still hands back the filled vector. I should check that `guardedUnknown` catches `DbError` and reports it the same way `unknownDbFailure` does, with `kDatabaseErrorTitle` as the title, so users see the same failure as before. A test should make a query throw in each function and confirm it returns that failure rather than throwing. It should also confirm the normal results are unchanged, including the concert choice ordering.